When the window changes size, the projection is never rebuilt for the new screen. A 2D overlay stays mapped to the old width and height, and 3D scenes keep the old aspect ratio. Users need a way to re-apply whichever projection (flat or perspective) was last set, sized to the current screen, without losing the modelview transforms they have already set up.

Right now Set2DProjection and Set3DProjection each switch to GL_PROJECTION and load identity. The first applies gluOrtho2D over Display().ScreenWidth/ScreenHeight, and the second applies gluPerspective from View()'s FieldOfView, AspectRatio, NearPlane and FarPlane. Each then returns to GL_MODELVIEW and resets it to identity. Nothing records which one was last used, so after a resize there is no way to redo "the current projection". Calling either setter again would also wipe the modelview matrix. I'll pull the projection-matrix part into a file-local LoadProjection(kind) that leaves the modelview alone and stores the kind in View().Projection. The two public setters keep their behaviour: they call LoadProjection and then reset the modelview.

ReloadProjection is the new entry point. It does nothing while View().Projection is ProjectionKind::None, meaning nothing has been set yet. ProjectionKind and the Projection field probably belong in the view state header, and they need a look there. The declaration goes in the projection header. The new Window::Resize probably drives the resize path, and I still need to check where ReloadProjection gets called after the screen size changes.

A test should cover three things. ReloadProjection before any set leaves the matrices untouched. After a resize it rebuilds the ortho or perspective matrix for the new size. The modelview matrix survives the call.